When every generic query in the data module's pool is taken, opening another standard query fails with the bare, shouted message "NENHUM COMPONENTE DE CONSULTA GENERICO DESOCUPADO(2)". A user has no idea what it means or what to do. The error should say in plain Portuguese that no query is free, how many the pool holds, and, where known, which open windows are holding them and how many each. It should also tell the user to close one with "Retornar" and try again.

Right now AbreConsultaPadrao asks PegaQueryGenericoVazio for a free DataSource and throws fb::Error with a fixed technical string when it gets null. The pool has kTamanhoPool entries, pairing ds[i] with qr[i], but nothing records who took each one. So the message can't name the culprit, even though the real fix for the user is always the same: close some window.

I'll keep a per-slot holder name in titulares_, indexed like ds and qr. DefineTitular finds the slot whose ds[i] matches the given DataSource and stores the name. MensagemSemConsultaLivre walks the pool and skips slots that are inactive or have no holder. It groups by name in order of first appearance, so each window is listed once with a count and a singular or plural "consulta". If no holder is known, it still gives the generic advice to close unused windows. AbreConsultaPadrao throws this text instead of the old string, and it clears the holder right after acquiring a slot. A reused slot must never keep a stale name from an earlier owner. The caller is then expected to stamp its own name afterwards. Deriving a name from the dataset or the SQL would mean nothing to users, so an explicit title is better.

Other code has to supply the names. Windows probably need a user-facing title such as nomeParaMensagens_, which TFrDmaBaRegistros now sets. Code that receives a DataSource still needs a look, so that DefineTitular gets called where appropriate. Tests should fill the pool and check the message lists each holder once with correct counts and order. They should also cover the fallback text when no holders are set, and check that a slot handed out again starts with an empty holder.